The progress line that updates while the engine is thinking only works for exact endgame solving. During a middle-game search it shows nothing useful: positions are not counted, the reported bounds are stale or meaningless, and the old solve counters are never reset between positions. I want the live status to cover the middle-game search too. It should show the depth being searched and a running count of positions, and it should start fresh for each new position.

Today Solve zeroes PublishedNodes at its start, and CurrentSolve hands back the node count and the KnownLower/KnownUpper bounds. The display thread formats that as "solving: … value x to y". The bounds are never reset, so a value left over from an earlier solve can carry into the next one. AnalyseMoves, the middle-game path, touches none of this, so during a search the status says nothing true. I could keep the struct solve-only and add a parallel middle-game status. But a single SearchStatus with a depth field is simpler for the reader. Depth 0 means an exact solve, which fits because the iterative deepening in AnalyseMoves starts at depth 1, so the display can pick its wording from that field alone. That makes CurrentSolve become CurrentSearch, and the display code has to follow.

I am adding StartStatus, which resets nodes, depth and both bounds to their initial values. Solve and AnalyseMoves both call it, so each position's search begins clean. ReportDepth records each iteration. ReportNodes is additive because Search runs hot: it publishes 0x10000 every time SearchNodes crosses a multiple of that, instead of doing an atomic write per node. The count therefore lags by up to one step, which is fine for a display. A test should check that a fresh search reports depth 0 and full bounds, that depth goes up with iterations, and that the node count resets between positions.